When Cancel is pressed in the progress dialog while a queued download, upload or synchronize runs on a device connection, the operation stops but the result is reported as though it had succeeded. No line says it was cancelled, and the tree still shows the object as current even though only part of the data may have moved. Cancelling a synchronize at connect time already warns that serial number, firmware version and process data may be invalid. A cancelled queued operation should be reported the same way: a red "cancelled" line, a note about partial data, and the object marked as not current.

Today `runPendingOperation` fetches the pending operation and its target, then runs `target->executeOperation(operation, true)` inside `runGuarded`. According to its declaration comment, `runGuarded` turns a cancel into success. So when `CVELException_Cancel` comes out of the operation, the code is `TransferContext::Success`. `failureOf` finds nothing, no branch reports anything, and only the closing `ProgressFinishAny` event is posted. A cancelled download therefore looks exactly like a finished one, which is the worst case: the device may hold half a configuration while the UI implies otherwise.

I want to keep `runGuarded`'s contract, because its callers may rely on cancel meaning "not an error". So I won't change what it returns. Instead I catch the cancel inside the lambda I pass to it, set a local `cancelled` flag, and return `Success`, so `runGuarded` never sees the exception. After the call I check the flag before any failure handling. Adding a new result code would also work, but that would spread into `failureOf` and every other place that interprets codes. The flag stays local.

For reporting I add a `reportCancelled(target, operation)` member. It first sets `RYXObject::InvalidateTree` on the target so the tree stops showing the object as current. It then opens a `TransferContext` to write progress lines. For "synchronize" it should say exactly what `connectSequence` already says when a cancel interrupts the connect. I move that progress line and that message box text into two file-level constants and use them in both places, so the wording cannot drift apart. For other operations it writes a red "<name> <operation> cancelled!" line. For "download" it adds a yellow line saying the device may hold only part of the configuration, and for "upload" a yellow line saying the configuration shown may be only partly uploaded. A cancelled download must never read as a success.

Edge cases: when the operation was cancelled, `verifyAfterFailure` must not run. The returned code is `Success` anyway, but I also gate that call on `!cancelled` so the intent is explicit. `requestDisconnect` must not run either, since a cancel is not a lost device. The `ProgressFinishAny` post and `clearPendingOperation` still run on every path. If `target` is null, nothing changes.

Cancel also has to reach the connection and be scoped correctly, or none of this ever triggers. `RYXSysManager::setCancelRequested` becomes out-of-line and forwards the cancel to every registered connection. `TransferContext::start` calls `beginTransfer` instead of clearing the flag directly, and its destructor calls `endTransfer`. Those two keep a depth counter under the connection mutex. The outermost context forgets a cancel pressed before it began and clears the cancel when it ends, resetting the flag to `m_stopping`. This matters for `reportCancelled`, which opens its own context after the operation's context has already ended. Without the counter, a cancel could leak into whatever runs next. The header gets the new declaration.

A test should cancel a pending download partway through and check four things: the red cancelled line and the yellow partial-data line appear, the target is invalidated, there is no disconnect and no verification, and a later operation runs normally with no leftover cancel. Cancelling a pending synchronize should produce the same line and box text as cancelling during connect. Pressing Cancel before an operation starts should not stop it.